Several animation controllers, including the skeleton and camera-activation ones and the base animation controller, each carry their own copy of the code that saves and loads a list of object references. Each copy has its own local assumption about the minimum stored size of a reference. Consolidate this into one shared path so the formats and size checks cannot drift apart. Error messages and on-disk layout must stay exactly as they are.

Right now SkeletonAnimationController::Save writes boneControllers_.Count() as an int32 and then WriteObject for each element. Load reads an int32 and rejects the value when it is negative or when count * kStoredReferenceSize is more than stream.Remaining(). It then calls LoadElements. kStoredReferenceSize is a file-local constant of 4, and CameraActivateAnimationController and AnimationController each define the same constant. Because the base class already has this exact pattern for animations_, I'll put a protected SaveReferences template and a LoadReferences on AnimationController. The loader needs ObjectListBase, and the writer needs typed Get. The size check moves to a shared ReadStoredCount helper with a shared kStoredReferenceSize, so frame and screensaver-set sizes can be built from it as well.

The hard part is keeping the log output identical. Save always uses FailedNameId. The count failure on load is always FailedIdName. But the item-failure order on load differs: the skeleton and base controllers use FailedNameId, while the camera controller uses FailedIdName. So LoadReferences takes an itemNameFirst flag. The skeleton passes true and the camera passes false. The base Save and Load return kFailed after the helper has already logged, so nothing is logged twice. I also have to add the Stream.h include to the header. A test should round-trip a skeleton with a few bone controllers. It should also check that a negative count, and a count that exceeds the remaining bytes, still fail with the same messages as before.